Filling the central database with generated card checks fails once the requested number of checks passes a few hundred thousand: Postgres rejects the insert with an integer overflow. Large fills are needed for volume testing, so any count that fits the column should work.

The fill helper inserts CardTime rows from generate_series(1, %1), so g is a plain integer whenever the count fits one. Each holder's card number comes from 110105000000000000 + 1 + (g * 7919) % holders. The big literal is already bigint, but the product is computed first, in int4 arithmetic. With a factor of 7919, it overflows once g goes past about 271 thousand, and the whole INSERT fails. Smaller fills never reach that point, which is why the problem stays hidden until a large run.

The fix is to cast g to bigint inside that product only. Casting the series bound instead would change g's type in every column expression, including LocalId and the fp1/fp2 CASEs. Those expressions never get near the int4 limit, so I leave them alone. For counts that already worked, the bigint product gives the same modulo, so the card numbers do not change. A test should fill past the overflow point, and check that the insert succeeds and that the number of distinct holders still matches the requested count.